When two copies of the program save the same file at the same moment, one save can fail or end badly. Our replacement looks at the old file, but another copy's save may set that file aside just before ours replaces it. The system call then reports "file not found" (2) while our new file is still sitting there. The current fallback simply takes the name, which can go wrong if the other save has meanwhile put its own file back. Saves in this situation should end correctly: replace whatever file now holds the name, or take the name if it is free.

Today `Replace` on the Win32 API refuses a read-only target, widens both paths, looks at the target and calls the system replacement. When that fails, it reads `GetLastError`. For `ERROR_FILE_NOT_FOUND` it checks two things: that the source still exists (so the 2 refers to the target) and that the target is now absent. If both hold, it calls `MoveInPlace(source, target)`. For the two `ERROR_UNABLE_TO_MOVE_REPLACEMENT` codes it leaves completion to the caller. Anything else is restored with `SetLastError` and returned.

The weak spot is the not-found fallback. The other copy's save sets the old file aside only for a moment and then puts its own file under that name. Our check on the target and our move are two separate steps. If the other file lands between them, our move either collides with it or treats it as if nothing were there. That skips the backup and attribute handling that a real replacement does. The same applies if the name is free when we check but taken by the time we move. The safer answer to a 2 with the source still present is to run the whole replacement again from its first look at the target. That first look already decides between "a file is here, replace it" and "no file, take the name". This assumes the part of `ReplaceOnce` that looks at the target probably handles the missing-target case itself, which I still want to confirm.

So I move the current body into a private `ReplaceOnce` and drop the move fallback from it. The public `Replace` then calls `ReplaceOnce` in a loop, bounded by a small constant `kReplaceRounds` of 4 so a target that keeps vanishing cannot spin forever. The loop stops as soon as the code is anything other than `ERROR_FILE_NOT_FOUND`, or once the source itself is gone. In that case the 2 is a genuine error about our own file, and retrying cannot help. If every round fails, the last code is returned unchanged, and `ReplaceOnce` still sets it as the last error. `Move` and `LastError` stay public and behave as before. They only need to sit above the new private section.

A test should cover four cases. First, a target that disappears and comes back gets replaced properly, including the backup. Second, a target that disappears for good ends with the new file holding the name. Third, a missing source returns 2 after a single try. Fourth, the number of tries never goes past four. Staging these races probably needs a controllable fake behind `FileApi`, or a carefully timed second writer.